Several numeric constants in the geometry helpers are written as long decimal literals, such as 4.9406564584124654e-324 and 1.4901161193847656e-08, or as casts like static_cast<std::size_t>(-1). Readers cannot tell what these values mean. They should state their meaning directly, and behaviour must not change.

ScaledLength floors its scale factor at the literal 4.9406564584124654e-324 so the later divisions never divide by zero. That number is the smallest positive subnormal double, so std::numeric_limits<double>::denorm_min() says the same thing by name. This needs <limits> included here. SegmentParameter treats a segment as degenerate when its squared length L is below 1.4901161193847656e-08 and then returns 0.5. That decimal is exactly 2^-26, so the hex float literal 0x1p-26 gives the identical value and shows that it is a power of two. Hex float literals need C++17, and the build probably already uses it. I am not changing the threshold or the strict less-than comparison.

The NURBS curve and surface constructors, and CheckDerivativeOrder, use static_cast<std::size_t>(-1) as a sentinel. Writing it as std::numeric_limits<std::size_t>::max() gives the same value with clearer intent. Tests should confirm behaviour is unchanged. SegmentParameter should still return 0.5 when the squared length is just under the threshold and compute normally at it. ScaledLength of a zero vector should return a finite result. A default-constructed curve or surface should keep its degree sentinel at the maximum size_t value. CheckDerivativeOrder should still throw std::length_error at that same value.